The main live view has no capture yet. Pressing capture should save the current camera picture, with the user's drawing on top, into the save folder as a numbered JPEG whose prefix is either the date or the user's custom prefix, and should never overwrite an earlier file. The saved file should appear as a tile in the file panel. The tool bar should be able to show and hide that panel. Saving must not freeze the view. Closing the window while a capture is still being written must not lose it or crash.

Right now VideoWidget builds the presenter, wires the side bars, opens the device and tears everything down in the destructor. It has no capture path and no file panel. The right tool bar already emits ShowListWidget and HideListWidget, but nothing listens to them. I'll put the capture logic in its own source file and keep it out of the main one. That means the constructor calls initCapture() after initDev(). initCapture creates a CaptureWriter bound to the presenter, plus a FileListWidget that starts hidden. The writer does the JPEG encoding and disk I/O off the GUI thread, so capturing doesn't stall the live picture. Its captureWritten signal comes back to the GUI thread through a queued connection, and that is where the tile is added.

Because the writer runs on its own thread, teardown order matters. A capture still in flight uses the camera and the presenter. So the destructor must call m_captureWriter->waitForDone() before closeDev and uninit, not after. Otherwise the writer could touch a presenter that is already gone.

The panel sits above one end of the tool bar row, and which end depends on whether the side bars are exchanged. So when onExChangeRight swaps the UI, the panel should hide rather than stay at a stale position.

Tests should cover several things. File names must continue after the highest existing number for the prefix. The drawing must appear in the saved file. Captures must be refused when there is no picture. Rapid captures in succession must produce distinct files, one tile each. Finally, the panel's placement must follow the swap state, including hiding on swap.